The engine double can already refuse later connections once a large request arrives, but it always reads that request in full and serves it. Tests therefore cannot show what the client does when the engine fails in the middle of a large request, such as a configuration text. Two cases are wanted. In the first, the engine goes away while reading the request, so the client's send fails. In the second, the engine hangs after the header and never reads the rest, so the client waits until it gives up. In both cases the request must not be recorded, and other connections must still be served normally.

Today `serve` reads the header and takes the lock. If `refuseFrom` is set, the announced `datasize` is at least that, and the double is not already `refusing`, it sets `refuseNow` and calls `keepListenerAsAsked`. It then reads the whole body into `packet` and carries on as for any request. So the request that triggers the refusal is always read to the end and taken. Nothing lets that same request fail halfway. Nothing lets a request hang either, because every connection is polled with `POLLIN`, peeked, and read.

For the "gone" case I extend `refuseConnectionsFrom` with a `thatOneToo` flag. It defaults to false so existing callers keep their behaviour. When it is set, the request that starts the refusal returns from `serve` straight after the header, and the body is never read. That connection then probably gets dropped the way connections are dropped after serving, which I still need to confirm where `serve` is called. The client is still pushing a large body, so its send fails. This reuses the existing refusal trigger instead of adding a third condition, since "the engine died" naturally implies the port is closed afterwards.

The "hang" case needs its own setting, `stallFrom`. It is reset on the first match, so only the first request at or above the size is stalled and later ones are served. The tempting shortcut is to block in `serve`, but that would freeze the single server thread and every other connection with it. Instead I mark the connection `stalled`, clear `closeNow` so it stays open, and return. Each side effect then has to be handled. Polling a stalled fd for `POLLIN` would fire on every pass because its body is never consumed, which would make a busy loop. So I poll it with no events and rely on poll still reporting a hangup or error. The `MSG_PEEK` pass must skip it, because the unread body would look like fresh data. I still need to check that the code after that pass notices the end of a stalled connection from its `revents` alone and drops it.

The overlap check also changes. A stalled connection keeps `requestSeen` set. When the client times out and sends its next request on a new connection, the "overlapping exchanges" error would fire wrongly. The client has given up on the stalled exchange, so a stalled connection no longer counts as open.

Both cases depend on the client still sending when the double reads the header. If the whole body fit in the socket buffers, the client would finish sending and see neither a failure nor a wait. `stallRequestFrom` therefore sets the same small `SO_RCVBUF` and `TCP_MAXSEG` on the listening socket as `refuseConnectionsFrom`, when the socket is open. The header comments document both settings and the default for `thatOneToo`.

Tests should cover the following. With `thatOneToo`, a large configuration text makes the client's send fail, the request is not recorded, and the next connection is refused. With `stallRequestFrom`, the client blocks until its own timeout, nothing is recorded, and its next request on a new connection is served without the overlap error. A second large request is not stalled again. While one connection is stalled, other connections are still served, and the server thread does not spin while it waits on the stalled socket.